The icons the Qt layer puts on windows and actions are decoded from the icon resources by separate code, a hand-written palette lookup per character. Exporting an icon as PNG goes through the framework's own icon-to-pixels routine instead. The two paths can drift apart, so what a user sees on screen may not match what the PNG export (and any test built on it) shows. Both should render from one decoding, so the icon on screen and the saved PNG are the same pixels.

Today `IconImage` walks every row of an `AFX_ICON_IMAGE`. It maps each hex character to a palette index and calls `setPixel` with `PixelFromColorRef`, using transparent black for anything that isn't 0–9 or a–f. `AfxSaveIconAsPng`, by contrast, asks `AfxIconPixels(nID, size)` for ARGB pixels and wraps them in a `QImage`. That gives two decoders of the same resource data, and only the second is the one the export path exercises. I want `BuildIcon` to call `AfxIconPixels(nID, afxResources.icons[i].cx)` for each matching image, so the pixmaps come from the same routine. Presumably that routine picks the image of that size for the ID.

Converting an `AfxPixels` to a `QImage` is then needed in two places, so I'll write one helper. It must call `.copy()`. The `QImage` constructor over an external buffer doesn't own the memory, and in `BuildIcon` the `AfxPixels` is a temporary that dies at the end of the statement, while the pixmap is kept in the icon. In the save path, copying costs a little, but it keeps one conversion with no lifetime trap. The format stays `Format_ARGB32`, which matches the ARGB layout the save path already assumes.

For the edge cases, if `AfxIconPixels` returns empty pixels, the save path still returns false before converting. `BuildIcon` would add a null pixmap, which `QIcon` probably ignores, but that still needs a look. A test should check that an icon built for an ID renders the same pixels, at each size, as the PNG saved for that ID and size. It should also check that transparent areas survive.